The search keeps moves from earlier on, such as best or refutation moves, and wants to try them again in whatever position it has reached. Today the only checked way to play a move is to write it as text and parse it back. That wastes work, and it only reports success, not which move was actually made. A stored code whose kind, promotion or squares no longer fit the position must never corrupt the record. I want to play a stored move exactly as its text would be played: the same yes or no, the same resulting record, and the code of the move really made.

Right now `parseMove` does everything in one body. It reads the two squares and the promotion letter and mirrors the squares when black is to move. It checks `stackRoom`, confirms an own piece stands on `from`, and fills the target table for that piece type. It takes the first entry whose targets include `to`, makes it, takes it back if the mover's king is left attacked, and returns 1. The kind comes from the table, never from the caller. That is exactly what a stored move needs, because its kind may be stale. Calling `makeMove` on the stored code directly would trust that stale kind.

I will pull the core into a helper in an anonymous namespace, `makeFromSquares`. It works on record squares and returns the `Move` it made, or 0 with the stack unchanged. `parseMove` keeps the text reading and the mirroring, then calls the helper. The search-facing function can then pass the stored code's from, to and promotion straight through, since those are probably already in record squares. An easier path would be `moveToText` followed by `parseMove`. But that formats and re-reads text on every try and still gives back only 1, so I prefer the shared helper. The stack-room check moves into the helper, so both callers keep it.

The edge cases live in the promotion field and the kind. Promotion values like 0, 1 and 6 can't be written as letters the same way, and a kind can disagree with the piece on `from`. Castling, en passant and promotions with and without capture need positions where they can actually occur. So the test runs three FENs covering both colours, castling, en passant and promotions. For every pair of squares, every listed kind and each promotion in {0, 1, KNIGHT, QUEEN, 6}, it should check several things against parsing the text. Success must match. The resulting record must match `samePosition`. On failure `currentPosition` must be back at the top. Replaying the returned code with `makeMove` must rebuild the same record. It should also require more than 500 successful plays, so the comparison is not vacuous.